The converter tests keep their own small temporary-folder class in their shared helper header. It duplicates what the common test support already provides for making and cleaning up a scratch directory. Every converter test, including the converter window, the conversion thread and the command-line program tests, should use the shared scoped temporary directory instead. The point is one place that owns creation, naming and cleanup of test folders. Test behaviour must stay exactly the same: the same files are written and checked, and each folder is removed with everything in it when the test ends.

Right now the converter helper header defines `TempFolder`. Its constructor calls `test_support::MakeTempDir("converter")` and its destructor runs `std::filesystem::remove_all` on that directory. Its `operator()` returns the directory string with a file name appended. Every test holds one of these, calls it like a function to build paths, and passes it by const reference into `RunProgram`, `Probe`, `Column`, `FrameCount` and, in the window tests, `FilesIn`. So it is a hand-rolled copy of what `test_support::ScopedTempDir` probably already does. I want that shared type to be the only owner of scratch-folder lifetime, rather than keeping a second variant local to the converter tests.

My plan is to delete `TempFolder` outright rather than keep it as a thin alias or wrapper. An alias would leave two spellings around, and the function-call syntax `folder("x")` reads oddly next to the named `Path` accessor. Each test constructs `test_support::ScopedTempDir folder{"converter"}`, which keeps the same prefix `MakeTempDir` was given, so the folder names look the same as before. Every `folder(name)` becomes `folder.Path(name)`.

Two call patterns depend on how path joining behaves, and I should confirm them against `ScopedTempDir::Path`. `FilesIn` and the argument-listing loop in the command-line tests pass an empty name to get the directory itself for `directory_iterator`, so `Path("")` must return a directory that iterates. The same-file refusal test sets the output to `Path("./in.mjpg")` and relies on that being a different string that names the same file as `Path("in.mjpg")`. `TempFolder` simply concatenated, so the `./` survived. If `Path` normalised or joined differently, that case could stop testing what it claims to, so I need to check it. The `"F/"`-prefixed argument rewriting in the command-line tests passes a substring through the same call and has the same dependence.

Beyond this file, the helper signatures have to change. `RunProgram`, `Probe` and `Column` take `const test_support::ScopedTempDir&` and write `run.out` and `run.err` via `Path`. `FrameCount` also takes the folder, so its parameter type needs the same update wherever it is defined. The command-line tests and the conversion-thread tests switch their locals the same way. That includes the hard-link case, where the output path comes from `folder.Path(c.output)`.

Lifetime is the main edge case. Within each loop iteration the folder has to be destroyed before the next case starts, and it has to outlive `CConverterDlg`. `TempFolder` gave both because it was declared as a local in the loop body before the window. Keeping the same declaration order preserves that, provided `ScopedTempDir` removes its directory recursively on destruction as `TempFolder` did. I should check that, because the cancel tests leave partial output files behind. Copying must not be possible either, since every helper takes the folder by reference and a copy could remove the directory twice.

No new tests are needed; the existing ones are the check. The window tests should still see exactly `{"in.mjpg"}` after a refused same-file conversion. They should also still count 5 frames in the Divx output and between 1 and 299 in a cancelled WMV output. The program and thread tests should pass unchanged. If anything observable moves, such as an extra file in the listing or a missing run log, that points at a difference in `Path` or in cleanup rather than in the converter.